When a clear SSTV header (another sender's) arrives but is followed only by noise, the receiver can start a picture and draw noise as picture lines, sometimes to the very end. A weak-header test notes that from about -1.5 dB up, headers read clearly and their pictures of noise are drawn to their end. The decode benchmark has no section that measures this. I want a benchmark section that feeds a real header followed by noise alone, across several modes, SNRs and seeds. It should report how many draws produced any lines and the most lines drawn, so that fixes to this case can be measured.

The benchmark already has sections for false starts, lost pictures and headless pictures. None of them covers the case where the header is genuine and strong and the picture after it never comes. That is the case the receiver is now being taught to reject. It records the leader's SNR and its level in the picture band when a picture starts from a header. A helper then asks whether every drawn period holds noise alone: no period reads clearly as a signal, and their level lies far under the leader's. I need a number that shows how often noise is still drawn, and how far, before and after that logic.

For the input I take the other-senders test card for the mode, so the header is a real one. I prepend 1.5 s of silence and cut the signal to zero from the end of the header on. The card already has 0.5 s of silence before the header, so the header ends at 2.0 s plus the mode's headerMs. I keep the buffer at its full picture length and add 5 s of silence, so there is more time than the picture needs. Then I add the other noise at each SNR for each seed. Because the noise covers the whole buffer, the header sits in noise at that SNR and everything after it is noise alone. This isolates "header read, then nothing" better than stripping the picture out of a recording would.

Defaults are the SNRs -2, 0, 3, 10 and 30, and the modes 9, 6, 3, 15 and 16. The SNRs run from the -2 dB threshold the receiver's new rule relies on up to very clean headers. The usual --snrs and --modes picks override them, as in the other sections. For each draw I feed the receiver in 4096-sample blocks with rxBuffer set to 1. I take the lines from lastFinished whenever RxEnded appears. If it is still receiving at the end, I call stopScan and collect once more, so a picture still running is counted too. I count a draw as "drawn" if any line came out, and I track the most lines over the seeds. The output is "drawn/total most" per SNR column. That shows both how often noise is drawn and how bad the worst case is, which a mean would hide.

There are a few edge cases. The end index must not pass the buffer's size. The card is longer than its header plus 2 s, so filling from there is fine. The total is printed as seed1 - seed0 + 1. I flush after each mode because the section is slow.

The section needs a name. "afterheader" fits the existing short names. It goes into the usage text, the sections array used to check --only, and the main dispatch between "false" and "slant", in the same order as the declaration in Bench.

This benchmark measures the problem but does not test it. The pinned cases belong in the weak-header test. There I add seeds at 30, 10, 3 and -1.5 dB, one per mode, that must give no picture. That locks in the new rejection for clear headers while the benchmark shows the rate across seeds.